The D3DX math replacement has no way to turn a screen position back into a world position. Code that picks or places things under the cursor needs D3DXVec3Unproject: undo the viewport and the world, view and projection transforms, just as D3DX does. Without it, that code cannot be built.

The header already declares the forward pieces I need. There are matrix multiply, inverse and Vec4 transform functions, and LH perspective and ortho projections. What is missing is the inverse path from a viewport pixel back to a world point. I will declare D3DXVec3Unproject with D3DX's argument order: out, v, viewport, projection, view, world. I forward-declare D3DVIEWPORT9 so the header does not pull in the D3D types. The implementation includes those types itself.

The implementation builds world × view × projection, skipping any null matrix. Skipping a null is the same as treating it as the identity. It then inverts the product. If the inverse fails, it returns null and leaves out untouched. The pixel is mapped to NDC, with y flipped, and z is taken relative to the viewport's MinZ..MaxZ. If that depth range is zero, z is used as given. The point is transformed with w = 1 and divided by w.

Tests should cover several cases:
- ortho corners at near and far depth
- a viewport offset from the origin
- perspective centre and edge points
- a rotated world matrix
- a singular projection, which must return null and leave out unchanged